On the online table, the corner buttons (zones 10 and 11) need to be fully visible inside the window at 800×600 and at 1024×768. The quit button among them has to raise the "are you sure" warning when a learner clicks it. Nothing in the loop tests checks this today, so a layout change could push a button off-screen, or break the quit warning, without anyone noticing. I want a test that covers both online modes and fails clearly in either case.

The table loop tests already run each lesson at several window sizes through the TableCase parameters (mode, width, height). They drag, zoom and list cards, and they place the life token, but they never look at the corner buttons. The online table puts those buttons in zones 10 and 11 of the GameDisplay. A button's rect can be computed partly outside the client area at the smaller size, or come out with zero height, and no current assertion would catch either problem. There is also nothing that proves a click on the quit zone actually reaches the quit-prompt logic.

I plan to subclass TableLoopTest so the new cases reuse its RunInside, TickOnce, ResetTable and drawing helpers, and to give the subclass its own instantiation. Adding online-only assertions to the existing suite would be wrong, because that suite also runs lesson mode 1, which probably has no corner buttons. The new instantiation covers mode 3 at both sizes and mode 4 at 800×600, and the names include the mode and width so a failure says which case broke. In each case the test seeds the colours and the random number generator, resets the table, confirms s_GameMode matches, and runs a few frames so the layout settles. Then, for zones 10 and 11, it expects a positive height and checks that the rect is Inside the client rect. If that fails, the message prints the zone index and the rect's corners, so a bad layout is easy to read.

Next the test clicks the centre of zone 10 and expects IsQuitPromptPending. This relies on zone 10 being the quit button; that mapping needs confirming in the corner button code before the index is hard-coded. After a couple more frames the test draws a "quit-warning" frame so the dialog can be inspected, then clears the prompt so no state carries into the next case. The file also needs the CornerButtons header, which probably declares the prompt query and the clear call.